The scan test about a file whose size grows by exactly 4 GiB takes most of the on-disk suite's running time. It hands the sparse file to the real image loader, which reads all 4 GiB only to refuse a file that is no image, and that refusal has nothing to do with what the test is about. I want the test to stay quick while still proving the point: the real folder lister sees the change through the file's full 64-bit size, and the file is held back once, then handed over exactly once and kept.

Today the test builds a DiskRig, writes ten bytes to sparse.bin, scans, truncates the file up to 2^32 + 10 bytes, and scans twice more. It expects the file to be Waiting after the growth and Handled after that, still on disk. The rig wires in the real image loader, so the final scan makes that loader read the whole sparse file before it refuses it. That read is where the time goes, and it proves nothing about identity.

My fix is to drop the rig here and put the services together by hand. I keep the real PosixFolderLister and PosixFileRemover because the test is about what the real lister reports for a real sparse file. The clock, image loader, spooler, ledger and log become the fakes. I considered making DiskRig take a loader, but this is the only test that needs the swap, so I build an EngineServices inline along with a HotFolder on a TempDir, with a 5-second scan time, Reset and SetRunning. A small scan lambda advances the clock by 5001 ms before each Scan so every call is due. A mark lambda looks sparse.bin up in GetFiles and returns an optional, so a missing file fails the comparison instead of dereferencing null.

Because the fake hides the loader, I want the lister's part pinned down directly. After the truncate I call List on the folder and check three things: there is exactly one entry, its Size is still 10 because the low 32 bits did not move, and its Identity.Size is the full 2^32 + 10. That shows the change can only be seen through the whole size. The identity helper now lives in a shared file_identity header, and the soak test's loader uses it too, so both should agree on what the identity contains.

After the growth the next scan should leave the file Waiting with nothing loaded yet. The scan after that should mark it Handled, with the fake loader having been asked for this path exactly once and the spooler holding no jobs. I expect the fake refuses the file, but I still need to confirm that it refuses a path it was not given. The file must still exist afterwards. The test also needs optional and vector included.